The engine shows only a single principal variation, so an analysis interface cannot ask it for several ranked candidate lines at once. Users want the standard UCI MultiPV option, advertised in the handshake as a spin from 1 to 218, with 1 as the default. Bad values should be refused with a message, and the current count should stay as it is.

Today CmdUci advertises Hash, Clear Hash, Ponder, OwnBook and BookFile, and CmdSetOption handles each known name in an IsNoCase chain. Nothing keeps a line count, so "setoption name MultiPV" falls through to the unknown-option branch. The search side is gaining a MultiPV field in SearchLimits and a MaxMultiPV constant of 218, which is the most legal moves any position has. This file needs to hold the user's choice in a global MultiPV, a uint8_t defaulting to 1, that the go handling can presumably copy into the limits. It also needs to print the option with PutNum(MaxMultiPV), so the advertised max cannot drift from the constant.

Parsing reuses GoNumber on the value. A missing value, a non-number, anything below 1 or anything above MaxMultiPV all get one Say message and leave the count unchanged. That message spells out 218 as literal text, so I pin it to the constant with a static_assert that fails if the constant ever moves.

Tests should check the handshake line and that 0, 219, "three" and a missing value are all refused while the count is kept. They should also check that a valid count yields that many lines, capped by the legal root moves and by searchmoves. Finally, MultiPV 1 should print no multipv field at all.